A reader who is memorising the Quran has no way to hide the shown ayah and test themselves. They want a View menu option, "Hide the text" (Ctrl+H), that hides the calligraphy and translation of each ayah they move to. They then want to reveal the ayah one word at a time, by clicking the picture or pressing Space, or all at once with Enter. Copying the translation should still give the whole text, including any words that are still hidden.

Today the command table maps IDM_COPY_TRANSLATION straight to copyTranslation on the window and the context's prompts. Nothing in the table lets the text be hidden or revealed. The picture view and the keyboard handling already send IDM_REVEAL_WORD, and the keyboard handling also IDM_REVEAL_ALL, to the main window as WM_COMMANDs. The menu posts IDM_HIDE_TEXT. Those ids need entries here, or onCommand returns false for them and nothing happens. So I add three rows, all with kAnyNotification, beside IDM_NIGHT. They call toggleHiddenText, revealNextWord and revealAllWords on ReaderWindow. The state for this (hideText_, reveal_, revealAyah_) stays in the window, so the command rows remain one-line lambdas, the same as the rest of the table.

Copy translation is the subtle case. While hiding is on, the translation control probably shows only part of the text, so copying what is on screen could drop the hidden words. I route the copy through copyWholeTranslation so the window can copy the full text. With this wiring, pressing a reveal key when hiding is off falls through to the accelerators, because revealsByKey only sends the command while revealPending(). A click on the picture still sends IDM_REVEAL_WORD whether or not anything is hidden, so revealNextWord must do nothing then. Tests should check that each id dispatches and that the copy includes the hidden words.